The button values that callers pass to the message functions and that scripted answers use are spelled with a "k" prefix (button::kYes, button::kNo, button::kOk, button::kCancel). They read oddly next to the rest of the message vocabulary and make every question-and-answer line in the tests noisier than it needs to be. Callers should write button::Yes, button::No, button::Ok and button::Cancel instead, everywhere, with no second spelling left behind. What each button means, and its value, must not change, so every existing dialog and test behaves exactly as before.

The relation-set tests drive the delete paths through a scripted UI. Each test loads `ui.answers` with the buttons the fake person will press, for example `button::kNo` to refuse "Confirm Delete", or `button::kOk, button::kNo` to acknowledge the referential-integrity message and then decline "try again?". One test also checks that the retry box offers exactly `button::kYes | button::kNo`. All of this is written against the k-prefixed names.

The need is a naming one, not a behavioural one. The button constants are being renamed to plain Yes, No, Ok and Cancel so they read like the rest of the message vocabulary. The sibling test files are moving the same way: the message-window, list-and-form and error-manager tests switch their button arguments and answers to the new names. Several of them also replace bare message numbers with named ones. Every user of the old spelling has to follow, this file included, or it stops compiling.

I could keep the old k-names as aliases next to the new ones and leave this file untouched. That would leave two spellings for the same thing, and the tests are exactly where a reader learns which one to use. Renaming every use is mechanical, and the compiler finds any spot I miss. So I am not keeping aliases. Here the edit is confined to the button references. These tests call `delete_` and read dialog captions and text, and they pass no raw message numbers, so the message-name part of the wider change does not touch them.

The edge case that matters is the values. The buttons are combined with `|` and compared as a bitmask in the restrict test, and answers are fed back one at a time. The renamed constants therefore have to keep the same bit values. Otherwise `Yes | No` would no longer match what `RelationSet` asks for, and the scripted answers would line up with the wrong boxes. The comments beside the answers already describe the intent in words ("the message, then 'try again?' No", "then no second attempt"), so they stay as they are.

Beyond this file, every other caller of the button names needs the same treatment: the runtime that builds the retry question, the window tests, and anything else that passes a button set or default. The declaration itself changes in whichever header defines the button namespace. A project-wide search for the k-names should turn up nothing afterwards.

The tests do not need new assertions. They already pin what matters: No on "Confirm Delete" leaves both parents, and Yes removes record 2. A restrict rule refuses the delete, shows the two captions in order with a Yes/No retry box, leaves parents and children untouched, and records two cursor changes. Answering Yes to the retry runs the delete again for four boxes in all. A restrict further down a cascade rolls everything back. A transaction that cannot start cancels the change. If all of these still pass unchanged apart from the spelling, the rename has preserved behaviour.